Collation only offers a full comparison that breaks primary-weight ties by raw bytes. Callers who need "same letters, ignoring case and accents" end up copying the weight loop themselves. Expose the primary-level comparison on its own so callers can share one definition of the first level.

Today `compare` walks both strings through `weights()` up to the shorter length. A shorter text that is a prefix of the other comes first. When the primary weights tie at equal length, `compare` falls back to `memcmp` over the common length. The text-comparison code elsewhere (`compareText`) has its own copy of that same weight loop and the length check, then breaks ties with the fold table instead of raw bytes. Two copies of the first level can drift apart, and then `compareText` stops agreeing with collation.

I'll split the first level into `comparePrimary`, which returns 0 only when the texts match by primary weight and length. `compare` becomes that call plus a `memcmp` tiebreak. When the first level returns 0 the lengths are equal, so comparing `a.size()` bytes is correct, and an empty `a` needs a guard. The header gets a declaration that documents the 0 meaning. `compareText` then calls it and loops to `a.size()`. Tests should pin down that a prefix sorts first, that a case-only difference gives 0 from `comparePrimary` but nonzero from `compare`, and that two empty strings give 0.